Without a window manager, or after the one that was running has ended, clicking the editor's window does not give it the keyboard. Numbers typed into a clicked field go nowhere, and Ctrl+O does nothing. A click should give the window the keyboard whenever no manager does it instead.

Today a button press in DispatchButton only activates the window and delivers the click. Nothing asks X for the keyboard focus, because a window manager normally does that. With no manager, nobody does. So each press should call a new Window::TakeFocusOnPress. It gives itself the focus only when no manager runs, and it asks again at every press because a manager may start or end at any time. I won't ask through Xlib. A dead manager's check window can be gone by the time it is read, and that error would reach Xlib's process-wide handler and end the program. Instead the check goes through a private xcb connection and needs the root to name the check window and the check window to name itself. If the server cannot be asked, I assume a manager runs and leave the focus alone.

This test display probably runs without a manager, so presses here now take the focus too. The click at 30, 40 in the first-click test comes soon after the held press, and the video system compares a press only with the last one. That click could be read as a double click depending on timing. I'll move it to 150, 70, far outside the double-click radius, so it is a first click however soon it comes. A new openbox test should end the manager, click K1's CC field, type 77 and check that it shows, then check that Ctrl+O opens the open dialog. It must restart the manager afterwards for the later tests.